The MongoDB destination sends every row as an insert, even when the load type is Upsert or Merge. Those rows should instead update the document with the row's key, or insert it when none exists. The number of rows sent per update command should be configurable separately from the insert batch size, because update statements are heavier than plain inserts.

The convert object factory holds a connection, a dictionary, an insert batch size (1000 by default) and the local-time flag. It hands the connection, the insert batch size and the local-time flag to each TMongoWriter it creates in CreateDataWriter. The writer is gaining an update path for Upsert and Merge, and it will send those statements in batches of their own size via SetUpdateBatchSize. Without a value from the factory, every writer would run with whatever the writer's own default is, and the application configuration (MongoUpdateBatchSize) would have no way to reach it.

I am mirroring the existing insert setting: a setter, SetUpdateBatchSize, next to SetInsertBatchSize, and a member defaulting to 90, which CreateDataWriter forwards. The pellwick setup reads the configured value the same way it reads the insert size. Like the insert size, the value applies only to writers made after it is set. The writer raises values below 1 to 1, so the factory passes the number through unchanged. A test should check that a factory-made writer uses the configured update size for Upsert and Merge, and the insert size otherwise.